The plugin tests repeat the same low-level plumbing in file after file. They write registry settings with raw `reg::WriteValue` calls that give the key, type, pointer and size. They open the camera window through a menu command followed by a window lookup. They refer to the calc offset button by the bare number 2369. When expected debugger output differs, they compare whole string vectors. This makes tests noisy, easy to get wrong, and brittle if a control ID changes. The Automation tests should read as plainly as the others and should share the same helpers and named IDs.

The Automation tests do the noisy work themselves. `LineErrorsOnTheDebuggerOutput` turns off the warning by building a DWORD and passing it to `reg::WriteValue` on `reg::SettingsKey` with type and size. It then sends the plugin menu command and calls `FindCameraWindows().camera`, and it clicks control 2369 by its number. Both tests check debugger output with `EXPECT_EQ` on a `std::vector<std::string>`. One of them builds a named `expected` vector only so it can be compared. The file includes "overlay_util.h", probably just for `FindCameraWindows`.

The OffsetMove, Ticks and Store test files are moving to shared harness helpers, so I'm converting this file in the same pass. The helpers are `reg::WriteDword`, `OpenCameraWindow()` (which returns the struct with `.camera`), the named `IDC_CALC_OFFSET` from "camera/camera_ids.h", and `SameSequence` for ordered comparison. Ticks already had its own private `OpenCameraWindow` and is dropping it for the shared one. Keeping a local copy here would bring back the same duplication. I swap "overlay_util.h" for the camera IDs header. I still need to confirm that nothing else in this file uses overlay_util. `SameSequence` takes a braced list directly, which removes the temporary `expected` vector. I assume it checks the same things `EXPECT_EQ` did, meaning identical order and length, and I need to check that in the harness before relying on it.

`Start()` still runs first, so the behaviour I care about should be unchanged: one code object request, the four lines on the debugger output, no boxes, and the X and Y lines each giving the case's lines once. The window must still be found before the loop. The existing `ASSERT_NE(camera, nullptr)` covers that. Nothing new needs pinning. The tests should pass exactly as before, and the only difference is that they read more plainly.